8-bit PCM sources play as silence. When a sound is loaded from raw memory with 8 bits per sample, the mixer skips it entirely, so an emitter plays and nothing is heard. That is wrong for any asset stored as unsigned 8-bit mono or stereo PCM. It also contradicts the assumption that 8-bit data always gets widened before it reaches the mixer, because raw memory streams are not. Unsigned 8-bit sources should be heard at the correct level and polarity, at the native rate and when resampled. The file's header comment should describe this behaviour.

`FillBuffer` currently returns early unless `m_params.bitsPerSample` is 16 and the channel count is 1 or 2. Any 8-bit source therefore never reaches `FillNoInter` or `FillInter`, and its mix stays untouched. The existing test `EightBitDataIsNotMixedAsSixteen` locks in that silence, and the header comment says only 16-bit data is mixed because the decoders widen 8-bit. That reasoning does not hold for a memory stream created with `TrackParams` bits = 8. The data arrives raw and is dropped.

I'd rather widen at mix time than convert the whole buffer when it is loaded. Both fill paths already read the source through small per-sample lambdas passed to `r.Mix`, so an 8-bit branch only needs a different reader. Converting up front would double the memory for those sources and would make the byte offsets and frame counts disagree with the stored params. The conversion is the usual one for unsigned 8-bit: subtract 128 and multiply by 256. That maps 0x80 to zero, 0x00 to -32768 and 0xFF to 32512. The early-return guard then has to accept 8 as well as 16 bits.

In `FillNoInter` I keep the raw byte pointer alongside the `int16_t` view. Stereo reads bytes 2k and 2k+1, and mono reads byte k with `Mix<false>`. `m_byteOffset` advances by `count * bpf` as before. That is only correct if `bpf` already reflects one byte per sample for 8-bit, which I still need to confirm where `bpf` is computed. In `FillInter` I read `work` as bytes, index by frame × channels + channel, and apply the same 14-bit fractional interpolation with `j1` clamped to `last`. For mono the right channel simply copies the left. The products stay in int range: a widened difference is at most 65280 in magnitude, and multiplied by a fraction under 16384 it stays near 1.07e9. I also need to check that the work buffer is filled per byte, not per int16, for 8-bit sources.

The test should replace the silence check. It should feed a stereo pattern with 0xC0 on the left and 0x00 on the right, then assert that one output pair reads +64·256 and -128·256. It should do this at 32000 and at 16000 Hz, so that both the direct path and, probably, the interpolated path are exercised, and kill the emitter between the two cases. The header comment changes to say that unsigned 8-bit data is widened to 16 bits.